The video layer keeps one hidden global capture, so only one source can be open at a time, and every call works on that implicit state. Captures should be explicit objects that callers open, pass around and close. The tracking tests then need to keep working against the fake video backend.

Today the tracking test fixture resets the app and the fake video. The tests call videoGetImage() and videoCapNext() with no arguments because the video layer holds a single global capture. Once every video call takes a VideoCapture*, these calls have to name a capture. The app also probably reads frames through its own capture field now, so the fixture must hand it one. Otherwise app.capture is left unset and the tracking code reads frames from nothing. The fake already returns one static capture from fakevideo::capture(), and its state stays in the fake. So in SetUp I set app.capture to it right after the reset, and pass the same pointer in the direct arTrackerFind call and in expectBothSlotsPosed.

I could open a capture through videoOpen in SetUp, which in the fake returns that same object. Asking the fake directly is clearer, though, and does not suggest the test goes through real opening. The order matters: if appReset clears app.capture, assigning after it keeps the fixture valid. The existing tests should pass unchanged. That includes the dotted frame still making arTrackerFind return -1 and both slots still being posed, which shows the app and the tests draw on the same fake capture.